On a busy machine the waveform widget paints sluggishly whenever its bars are tall. Each full-height bar turns into a fill large enough that Qt's raster engine passes it to its painting thread pool and waits for the result. With hundreds of bars in a frame, the GUI thread pays for hundreds of cross-thread round trips per paint. Painting the bars should not make the GUI thread wait on other threads. The bars must still look exactly the same, with no visible seams, for whole-pixel and fractional bar widths, wide bars and tall widgets.

Today _drawBar() sets the brush and draws each bar whole, as one rounded shape from its top to its bottom. For a tall bar that is a fill with a span per device row. Qt's raster engine hands any fill of 96 spans or more to its thread pool and blocks until it finishes. So a frame of several hundred tall bars means several hundred waits, each as long as the scheduler takes to run another thread. Nothing in our code is slow in itself. The cost is the handoff, and it grows with load on the machine.

The fix I want in the widget is to draw the bars band by band. Each band is a horizontal strip clipped to whole device rows and holds at most 95 spans. A barBands() helper works out the rows per band from the device transform. A row of a bar counts as one span when its edges land on whole pixels. Otherwise it can count as up to three, and the rounded caps can break into roughly a span per pixel. Band edges have to map to exact device rows using the same multiply-and-add the engine uses. If they don't, neighbouring bands would overlap or leave a row blank, and that shows up as a seam.

The helper falls back to a single band in several cases: the transform is more than a scale, the vertical scale isn't positive, or the caps alone would use up the span budget. It also falls back when the band count is one or exceeds 4096, or when any edge fails to come out whole. Drawing the old way there is slower but still correct. I considered a cheaper alternative, something like a different fill primitive or turning off the pool. But the pool is an internal decision of the raster engine and we can't control it from outside, so keeping every fill under the threshold is the lever we actually have.

The test has two things to pin down. The first is that one paint no longer makes the GUI thread wait. On Linux I can count voluntary context switches on the painting thread with getrusage(RUSAGE_THREAD) before and after a render. I render once beforehand because the first paint may do setup work. Each bar's fill would otherwise block once, so with well over 100 bars the old code would fail by a wide margin. A limit of fewer than 8 waits leaves some slack for incidental blocking. On other platforms the test just renders and skips the count.

The second is that banding leaves no seams. I fill the data so every slice reaches full height, which makes each bar span the whole widget, and set a position so both played and unplayed colours appear. Then I check a few bars: the first, the two around the middle, and the last. For each, I take a covered column at the ceiling of bar times step and verify it has one non-transparent colour from below the rounded top to above the rounded bottom. That range is the ceiling of the bar width in from each edge.

The data rows cover the branches of the band maths. Whole pixels at 1920 by 200 gives one span per row. Fractional pixels at a 2.5 width in a 420-high widget gives three spans per row and more bands. Wide bars of 6 with a gap of 3 at height 97 puts caps close to the budget and the height just over the 96-span threshold. I also need to add the new test slots to the class's private slots and include sys/resource.h under Q_OS_LINUX.